When the executable's own file name has a character that code page 932 cannot hold, the conversion can swap in a look-alike. For the yen sign that look-alike is a backslash, so the path seems to have an extra folder, and settings and files are looked for in the wrong place. The program's folder should stay the real one whatever the file name holds.

FromSystemText calls WideCharToMultiByte with kTextCodePage and flags of 0. That allows best-fit mapping, so a character with no exact form turns into a look-alike. ModuleFileName passes the whole ExecutablePath() through it. A yen sign in the name "Verrow¥2.exe" becomes a backslash, which makes J:\yen\Verrow look like the program's folder. Changing the flags for the whole path would also change how folders read, and the interface comment and ModuleFolderExact describe that folder behaviour. So I split the path at the last slash or backslash. The folder part keeps the present conversion. Only the file name gets WC_NO_BEST_FIT_CHARS, so anything unmappable comes out as '?'. I factor the conversion into a helper that takes the flags and keep the existing FromSystemText overloads working the same way.

When the path has no separator, the split point is 0 and the whole path is treated as the file name. The ModuleFileName comment needs to say that look-alikes now appear only in the folders. A Japanese-system test should start J:\yen\Verrow¥2.exe and check that VERROW_CNF is created in J:\yen and not in J:\yen\Verrow.